When a map is saved as a TIFF, the colour bar written beside it carries the result view's range. That is the map's fixed display scale when one is set. The TIFF samples, though, are scaled either to the save options' fixed range or to the map's own minimum and maximum. So the labels on the bar can disagree with the numbers in the file it describes.

The bar beside a map TIFF should be labelled with the range the samples actually span, drawn in the map's colours. It should be the same file whichever view is shown and whatever display scale the map uses. The bar saved beside an ordinary image should stay that image's own.

Today `planSave` fills `plan.bar` from `map->colorScale` and labels it with `map->scaleMin()` and `map->scaleMax()`, the range the result view uses. `saveMap`, meanwhile, asks `tiffDataForSave` for samples scaled by `saveTiffScaleFixed()`, `saveTiffScaleMin()` and `saveTiffScaleMax()` from the save options. These are two independent sources of range. Turning on the map's fixed display scale changes the bar's labels but not the samples. Turning on the save options' fixed range changes the samples but not the bar. The existing test `MapBarIsTheMapsOwnFromEveryView` even pins this down: it demands that the saved bar equal the one the result view shows, with `fixedScale` toggled.

My fix is to decide the range once, in the plan, and use it for both outputs. I start `plan.bar` from the save options' min and max. Then the map decides, via a small range query (`tiffRange`), whether to keep them (fixed) or replace them with its own value extent. `saveMap` then requests samples with the fixed flag forced on and `plan.bar`'s range. That way the bar and the samples cannot drift apart.

The other route would be to make the samples follow the view's scale. I reject it: the save options explicitly offer a fixed TIFF range, and that choice is about the file, not the screen. The bar exists to decode the file, so it should follow the file. The bar drawing itself also needs work. Labels on a saved bar previously went through `drawRotatedText` with no backing. I want them fitted into their room and backed, as the widget does, sharing a `drawLabel` helper.

For the test I rename it to `MapBarDescribesItsTiff` and fill a 32 by 24 map with 3x − y. Its values then run from −23 (x = 0, y = 23) to 93 (x = 31, y = 0). I set the map's fixed display range to −50..150 so it differs from both candidate ranges. I loop over the save options' fixed range on and off. Inside that, I loop over the map's `fixedScale` off and on, and save from views 3, 0, 2 and 1. Every saved `m-0--cBar.tif` must be byte-identical to the first one in that pass.

After each pass I compare the bar's pixels with `ColorBar::picture` of the map's colour scale. That scale carries 0..100 when the save range is fixed (what I expect the save options to hold) and −23..93 otherwise. I also read `m-0.tif` and check the sample at (31, 0). With the fixed range it must be `sampleOf(93)`; otherwise it must be 65535, the top of the span. This ties the bar's labels to the stored numbers, not just to each other.

The image case stays. After `save_image` from the frame view, `frame-cBar.png` must match the widget's current pixmap, read straight from `body.colorBar()`. I drop the old inequality against the map bar, since the file it named no longer exists under the new single file name. The `shownBar` helper with its `grab()` goes too, because nothing compares against the result view's bar any more.